A virtual port can only be built from a driver found through the device's class object, so there is no way to open a port served over the network with a listen port. Ports with a listen port set should be served that way. Such a port should also report the address of its connected network client.

Right now the only DriverVirtualPort constructor takes DriverOptions. It looks up the driver class object, asks the factory for an instance, and then sets m_pDriver and wires up the event sink inline. A network-served driver is created directly, not through that class object, so it has no way in. I will move the wiring into a private Attach and keep the options constructor calling it. I will then add a constructor that takes a ready-made VirtualPortDriver pointer, which the port then takes its reference to, and which calls Attach only when the pointer is non-null. That is better than a flag in DriverOptions that forks the lookup inside the constructor, because the factory already knows which kind it wants.

VirtualPortFactory gets an overload that takes DriverOptions and picks the network driver when listenPort is non-zero. I also need NetworkClient, which asks the driver through QueryNetworkClient. It returns an empty string when there is no driver or the query fails, like QueryOutput does. Tests should cover a null driver pointer, NetworkClient with no driver and with a failed query, and the factory choosing by listenPort.